The main window of the editor builds, wires and resets every slider and checkbox of the first page itself, through its own binding records, checkbox pointers and an event filter. This makes the window class large and hard to test. The control column should become a self-contained component that the window owns and that tests can reach directly. The slider lookup used by tests should find a slider by its parameter name as well as by its caption. The histogram display should also get its own update step.

Right now MainWindow keeps a private Binding struct and a vector of unique_ptr<Binding>. It adds sliders with AddSlider and checkboxes with AddCheckBox, which takes a std::function that writes a bool into TProcessParams. It resets a slider through ResetBinding, and it overrides eventFilter, probably for mouse handling on the sliders or captions. It also holds raw pointers to the ycbcr_, tonecontrol_ and balanced_ checkboxes and to the blackSeparate_ tool button. All of that is control-column behaviour mixed into the window. Any change to how a parameter is bound means touching the window, and tests can only get at the controls through Slider(caption).

I'm moving this into a TControlColumn class that MainWindow only forward-declares and owns through controls_, and Controls() hands it out. I'm choosing a separate widget class over a set of helper functions in the window because the bindings hold state: a control's value has to be read back when parameters change, and it has to be reset. That state belongs with the widgets. BuildControls and ReadParametersIntoControls stay in the window, but they should delegate to the column. The eventFilter override goes, so whatever it filtered has to move into the column with it. ShowHistogram becomes its own method, probably so the column or a document change can trigger a histogram refresh without a full preview update. I'm widening the Slider lookup to accept a parameter name because captions are translatable and less stable for tests.

The implementation file needs real changes: the construction code, connections, reset handling and checkbox wiring all move out. Tests should check three things. Slider finds the same slider by caption and by name. Changing a slider still updates the document and the preview. Resetting a control restores the parameter's default. The checkboxes and the black-separate button should still write their parameters.